When ReadFieldToFile writes a long binary field into a file or memory buffer that already holds longer data, the old tail stays behind it. The device should hold exactly the field's value and nothing after it, so that callers reading it back get the right bytes.

Right now ReadFieldToFile seeks to 0, writes the bytes and seeks back to 0. That overwrites from the start, but it never shortens the device. If the QIODevice was reused, or already had more content than the field value, everything past bytes.size() is left over, and a reader that reads to the end gets stale trailing data. The header comment only promises "from its start", which hides this.

QIODevice has no generic truncate, so I check the concrete type. For a QFileDevice I call resize(bytes.size()). For a QBuffer I truncate its backing buffer(). Any other device keeps today's behaviour, and I accept that. I am not re-opening with Truncate, because the caller owns the open mode. The final seek(0) stays last so the position is still at the start. I also update the header comment so it says the file or buffer holds the whole value. A test should prefill a QBuffer and a temporary file with longer content, read a shorter field, and check that the size equals the value size and the position is 0.